Today a feed download is collected whole in memory before anything is done with it. On a large feed that spends a lot of memory and delays the work. The posting client should be able to pass the response body on as it arrives, so a caller can write it straight to the feed file. Callers that want the body returned should keep working unchanged.

FormClient::post builds the form body, sets the headers on a transfer and returns the response as one QByteArray. The sync code keeps that array, writes it to the feed file and reads it back again. So the whole feed sits in memory at least once, and more than once around the file round trip. The transfer layer, and postForm too, is gaining a body-sink hook. The client only has to forward one, so I'm adding a BodySink* parameter that defaults to nullptr. When a sink is given, the body goes to the sink and post() returns an empty array. I'll state that in the header comment.

A defaulted parameter leaves existing callers untouched. I could have added a second method, but that would duplicate the header setup. Passing a null sink to setBodySink should mean buffering as before; I still need to check that the transfer treats null that way.

Error cases still throw: connection failure, redirect, error status. A test should pin three things. A sink receives the full body byte for byte. post() returns empty when a sink is given. Without a sink the body comes back as before.